The message formatter's cached path does more work per call than it should. Every call for a format it already knows passes the format address and the buffer capacity down through the roomy run, the bounded run and their out-of-line fallbacks. It only uses them to find each literal again and to work out the end of the buffer. This is the hottest path in the logger, so the extra arguments and repeated arithmetic cost something on every message. I want the cached path leaner, while the text written, the returned length and the vsnprintf fallback stay exactly as they are.

Today each parsed step records its literal as a 32-bit offset into the format. Because of that, every writer has to carry the format pointer so it can add `s.literal` back on: `run_step`, `run_bounded`, `run_bounded_rest`, `run_bounded_conversion`, `put_literal`, `run_roomy` and `run_steps` all do this. `run_steps` also receives `capacity` and derives `out + capacity - 1` itself. The noinline helpers therefore take five arguments, and the format pointer stays live across the whole roomy loop only to rebuild addresses the parser already had in hand.

The offset was never needed, because a set of steps is never shared between formats. `formats` is keyed by the format's address, and `find` returns the steps remembered for that one address. So the step can hold the literal's address directly and lose nothing. The memo already assumes that the same address means the same format text. Holding a pointer adds no assumption beyond that. The steps parsed transiently in the too-many-steps path in `run_new_format` are used right away, so they are unaffected.

I considered keeping the offset and passing the format only where it is used. But literals are written in every step of both runs, so the pointer would still have to go nearly everywhere. Storing the address is simpler. The cost is that `step` grows, since a pointer replaces a `uint32_t`. Each remembered format then takes a little more of the memo's fixed 48 KiB, which I accept. For the end of the buffer, I compute `out + capacity - 1` once in `format_message` and pass that pointer down. `run_steps` then compares `end - out` with `most_bytes`, which is the same quantity as `capacity - 1` and gives the same answer. `run_new_format` builds its fallback sink from the same end. Probably callers never pass a zero capacity, but in any case the arithmetic is no worse than before.

One place still needs the offset: `plan_roomy_run`'s test for `wide_literal`. A 32-byte copy is allowed only when the literal's start plus `kWideCopy` stays within the format, NUL included (`length + 1`). That check has to measure from the format's start, so I pass `format` into `plan_roomy_run` and subtract it there. This happens only at parse time, never per call. I must get this bound exactly right, because an over-read past the format's NUL would be a real fault. The other conditions on `least` and `literal_length` are unchanged. `parse_step` no longer needs `format` at all, so `parse_steps` and the unremembered loop call it with only the cursor.

While I am here, the probe loop in `address_memo::find` is touched as well. It now steps the slot forward incrementally instead of recomputing `(first + probe) % kSlots`. This walks the same slots in the same order, so the lookup result is the same.

A test should pin down that output and return values match vsnprintf on the first call, which parses and remembers the format, and on a second call, which hits the memo. It should use literals that start within 32 bytes of the format's NUL, so the non-wide copy is taken, and longer literals where the wide copy applies. Capacities should fall on both sides of `most_bytes`, so both the roomy run and the bounded run are exercised, along with the %s handover into `run_bounded_rest`. It should also cover a format with more steps than `kMostSteps` and one that forces a vsnprintf fallback.